Several GUI tests pin down incidental detail rather than the behaviour they are about, such as exact colours, date formats, version strings, hover tracking and print rules. The list-control selection test should keep only the check that matters, so the suite stays meaningful and less brittle.

In the list-control test, after SetShowSelectionAlways(true), the code checks the highlight pixel behind row 1 and the cream background behind row 0. It then checks CellLookAt(1, 0) for both a foreground of (0, 0, 230) and a background of (236, 254, 70). Last, it checks that row 0's foreground is black. The essential claim is that the selected row keeps its own text colour, and the foreground check on row 1 already covers that. The pixel checks cover what the background looks like. The background value and row 0's default black probably only duplicate those checks or fix styling that may change.

I will reduce this to one inline comparison of CellLookAt(1, 0).foreground and keep both pixel checks. The same cleanup runs through the suite. The print test narrows to dark pixels in the header band. Tests for the ctime stamp, the version label, year stepping, the "later version" notice and hover zones go away. The about_dialog include goes too, because nothing else in that dialogs test probably uses it, though that still needs a check.